Delimiters written as named commands such as \lbrack, \rbrack, \lgroup, \rgroup, \lmoustache or \rmoustache after \left or \right are not read today. Only names in the backslash-command table work as delimiters. Pasted LaTeX that uses these standard LaTeX names should read as proper delimiters and write back out faithfully.

ReadLatexDelimiter reads the command name after a backslash and looks it up only with FindBackslashCommand. If that table lacks the name, it returns 0, so \left\lbrack fails as a delimiter. A second list of named characters already exists, kNamedCharacters, used by ReadNamedCharacter in the command reader for \imath, \pounds and the like. It is private to that reader. Rather than keep a separate delimiter list, I'll move the table next to the aliases, expose it as FindLatexNamedCharacter, and add the bracket, group and moustache names to it. Then both the reader and ReadLatexDelimiter fall back to it. The 0-on-miss convention stays, so a failed lookup still means "no delimiter".

The writer also needs \lgroup, \rgroup, \lmoustache and \rmoustache in its written-form table so the new code points print back as names. \lbrack and \rbrack map to '[' and ']' and already print as plain brackets. Tests should pin \left\lbrack a\right\rbrack to \left[a\right]. They should also pin that a bare \lgroup a\rgroup comes back as a \left/\right pair, which I expect the bare-delimiter path gives once the names resolve.